The Voronoi fracture node runs with no feedback and no way out: a long fracture can't be watched or cancelled from the host. It should report its stages (cells, cut, assembly) to the host's progress, and stop with a warning when the user cancels.

Today the host binding for the Voronoi node calls voronoi::fracture with just the input, the module's TopoStore and hostLogger(), then publishes the record or an empty output depending on the Outcome. The fracture core can't tell anyone how far along it is, and it has no way to hear a cancel request. The core's signature is gaining a Progress parameter, defaulted so other callers still compile, and it will throw and catch a cancellation internally, then return Empty. So the binding only has to pass hostProgress() along and include core/progress.h. The continuous carve node gets the same treatment.

The binding's existing Empty branch already covers a cancelled run by calling publishEmpty, so no new branch is needed here. I'll mirror the continuous binding so the two nodes stay alike. A test should check that a cancel request ends in publishEmpty with the cancellation warning logged, and that an uncancelled run still publishes the record.